The fake audio system used in tests installs itself as the process-wide current audio system for its lifetime. It also doubles as the fake for registering threads with the multimedia scheduler. Production code reaches the audio system through a global, so tests depend on hidden install order, and one fake has two unrelated jobs. The audio system should be passed explicitly to the code that uses it. Thread scheduling should be a separate concern, with the fake covering audio alone.

Today FakeAudioSystem's constructor builds a ScopedAudioSystem member, installation_, from itself. That makes it the global that code such as VisitActiveCaptureEndpoints reaches through CurrentAudioSystem(). The class also overrides AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics. Those overrides log the calls, count threadRegistrations, and fail with ERROR_INVALID_TASK_NAME under kAvSetMmThreadCharacteristicsW. The enumeration and survey functions now take an AudioSystem& parameter, so the scoped installation is dead weight. I drop installation_ and default the constructor. The alternative is to keep a global and merely expose a setter. That keeps the hidden coupling, so I'm not doing it.

The scheduler hooks leave AudioSystem entirely, along with the threadRegistrations counter and the failure key in the comment. The scripted tests now set both platform.output.injection and platform.scheduler.injection to the system. The fake is now owned by a FakePlatform as audioSystem rather than standing alone. I still need to check three things: where the scheduler interface's fake logging and counting now live, whether the kAvSetMmThreadCharacteristicsW enumerator still exists elsewhere, and that the header comment no longer mentions ScopedAudioSystem. Tests should pin down two behaviours. A run works with no global installed. The failure-injection sweep still gets the same reports and status for each remaining call.